When the sound server dies and comes back, playback stays silent, and pressing Play again does not bring the sound back. The toolkit's own connection gives up if the server stays away too long. Playback should find the restarted server and play sound, rather than falling back to silence.

Today, when the default sink fails to start in SfxThread::StartSink, I tell the user and switch to the null sink. I mark the sink broken, so the next Play tries the default output again. The trouble is the toolkit's connection to the sound server. Once the server has been gone past the toolkit's reconnect attempt, that connection never recovers, so the default output keeps failing. What I want is a second path that connects anew each time it opens. The ALSA device named "pulse" does that through the system sound library. So before giving up, I look for that device among the Qt output devices and open a QtAudioSink on it. If it starts, I clear the failure flag and play with sound.

The fallback must return null when a test or NALVO_AUDIO_SINK chose another sink kind, which is why I check QtKindChosen. It also returns null when no such device exists. I keep the error text from the first sink so the message to the user stays the same if both fail. I still set m_bSinkBroken, so the default output gets another try next time. I also need to declare the function in the header. The server-restart test should wait past the toolkit's reconnect window before restarting the server, so that it exercises the fallback.